The socket handle's reliable-writer state (the outbox and the closed flag) is protected by a mutex only by convention. The compiler never checks which lock guards which field. We want static thread-safety analysis to catch unguarded access here, the same as in the rest of the client library.

Today SocketHandle keeps the reliable writer's state in `outbox_` and `writer_closed_`, next to a plain `std::mutex writer_mutex_`. Only the comment ("not started, started, closed") says the three belong together. Clang's thread-safety analysis cannot see through a bare `std::mutex`, so a method that reads `outbox_` without the lock compiles without any warning. The same conversion is happening across the client library: Downstream, CommandChannel, ConnectionCell, UnreadSockets and the gateway's post hook all move to the annotated mutex. The socket handle should follow so the whole library gets checked the same way.

I'll switch `writer_mutex_` to `base::Mutex`, keep it `mutable` so const methods can still lock it, and mark both fields `JORV_GUARDED_BY(writer_mutex_)`. The unreliable `closed_` flag stays a `std::atomic<bool>` because it needs no lock. The header then includes `base/thread_annotations.hpp` instead of `<mutex>`. In the implementation, every `std::lock_guard` or `std::unique_lock` on `writer_mutex_` probably has to become `base::MutexLock`, and it still needs a look whether `std::unique_lock` is used anywhere that this type can't replace. Behaviour doesn't change. The real test is a clean build with `-Wthread-safety` enabled, plus the existing socket send and close tests.